The IP address value type, its family enum and the echo codec sit under platform::echo and depend on platform's literal parser, even though none of them touch the OS. Portable sweep code therefore has to reach into the platform layer to name an address. The portable pieces should live in the sweep namespace, and the literal parser should move to base. Only the OS-facing error-queue parsing should stay in platform::echo. The error-queue tests and fuzzer must keep covering exactly the same cases under the new names. Nothing they accept or reject should change.

This test drives platform::echo::parseErrorQueueEntry through a table of QueueCase entries. Each entry has a family, a quoted request, an extended-error blob and an optional expected codec::ErrorReport. The file pulls in platform::echo wholesale, aliases Family to Address::Family, and builds addresses with a local ip() helper. That helper tries inet_pton for AF_INET6 and falls back to inet_addr, then wraps the result with Address::v6 or Address::v4. The expected reports use Address::v4(0) and Address::v6({}) to mean "no sender", for example in the IPv6-sender-on-IPv4-entry case and the packet-too-big case.

The address type and the codec are moving out of platform::echo into sweep, and the type becomes IpAddress. Its implementation only needs memcpy and the literal formatter, which itself moves to base::ip as addressText, taking a TypedAddress. Because parseErrorQueueEntry stays in platform::echo, now taking sweep::IpAddress::Family and sweep::IpAddress, this file needs both namespaces. I'll keep the platform::echo using-directive for the parser and add one for sweep, which provides codec and IpAddress. The alternative, leaving a compatibility alias named Address in platform::echo, would keep the very dependency I'm trying to remove. A bare Address in sweep would also sit awkwardly next to base::ip's address type, so the distinct name earns its keep. With both using-directives in scope, I should check that nothing named codec or IpAddress is still declared in platform::echo, or lookups could turn ambiguous. Probably nothing is once the move is complete, but it needs a look.

The edits here are mechanical. The Family alias changes, the ip() helper's return type and constructors change, and so do the v4/v6 constants and the "no sender" placeholders in the expected reports. The case data, the kId and kSeq values and the expected type/code pairs must stay exactly as they are. The test's job is to show that the move changed no behaviour. The edge cases it pins stay pinned. A redirect yields nothing, and so does a local-origin error. Short control data is rejected. An IPv6 offender on an IPv4 entry becomes v4(0). An IPv4 entry on an IPv6 socket is rejected, and so is an IPv4 request quoted on one.

Elsewhere, the header for parseErrorQueueEntry needs fully qualified sweep types. The codec test switches to sweep and to base::ip::readAddress. The fuzzer gains a using-directive for sweep and uses IpAddress::Family for its family pick and the echo type check. The implementation file for the address type moves into namespace sweep. The echo run code, which includes EchoRun, addressAt and the datagram override, switches namespace and types. Any remaining references to platform/ip_literal.h or platform::ip have to be found and updated. The build files probably also need the literal parser listed under base.

After the change, this test should still compare whole ErrorReport values, including the offender address with its family. A mix-up between v4 and v6 placeholders in the rename would then fail loudly rather than slip through.